On Wayland the main window's position cannot be restored or remembered. The compositor places windows itself and always reports 0,0. So every time the program closes there, it saves a left and top of 0,0 over whatever was stored before, and on the next start it asks for that position anyway. Under Wayland, only the size and state should be restored and saved. A position stored in another session, such as X11, should stay untouched.

Today LoadSettings turns the profile placement into a WindowPlacement and calls setGeometry with the stored left, top, width and height. SaveSettings copies the window's rect into s.placement, and the profile writer saves "WindowPosition(Left)" and "WindowPosition(Top)" unconditionally. On Wayland the compositor never tells the client where the window is, so the rect's origin is 0,0. That is what ends up in the profile. It overwrites a good position saved under X11 or another platform, and on load we ask for a position that is never honoured. I can detect this case from QGuiApplication::platformName() starting with "wayland". That covers both "wayland" and variants like "wayland-egl". I'll keep the check in an anonymous-namespace helper in this file so load and save agree.

On load under Wayland I'll call only resize with the stored width and height. The start state still comes from the placement. On save I can't just skip filling left and top, because the writer would still write whatever is in the struct. So MainSettings needs a positionKnown field, true by default so other paths behave as before, and SaveMainSettings has to skip the Left and Top keys when it is false. State, Width and Height are still written. A test should check that with positionKnown false, existing Left/Top values in the profile survive a save while the size is updated.